The host's function that opens an address with the system reports failure as an optional error string, while the rest of the code is moving to one shared result/error type. Make it report success or failure the same way as its neighbours, so callers handle errors uniformly.

Right now open_in_system returns std::optional<std::string>. An empty value means it worked, and a string holds the error text. There are two failures. The first is a scheme that is not http, https, mailto or tel. The second is the desktop opener failing, which gives "xdg-open: " plus the port's error text. Nearby code is switching to Result<void> from base/result.h: write_file_atomically, register_scheme_handlers, the setup steps and the settings writers. Keeping an optional string here makes callers mix the two conventions. So I include base/result.h and return Result<void>. Both failures become err(Error::other(...)) with the same text, and success is {}.

I'm not adding a separate error kind for each case, because the texts already carry the meaning. I'm also rewording the header comment so it no longer mentions xdg-open or says "returns the error text". Every caller that tested for a present optional has to flip its check, probably through the setup or navigation paths, and I still need to look at those. Tests should pin both error messages exactly and check that an uppercase scheme such as HTTPS is still accepted.